The histogram, 2-D histogram, hexbin, Gaussian KDE, contour, filled-contour and data-range routines are filed under a "layout" module and namespace. They have nothing to do with layout: they are numeric analysis over arrays, and their own allocation guard already calls them analysis functions. The wrong name misleads anyone reading the bindings or the C++ sources, and makes it harder to see where new statistical code belongs. These routines should be grouped and named as the analysis code they are, with no change to what the Python functions return or how they behave.

Today this Python binding file includes the contour, contourf, hexbin, histogram, kde and ranges headers from the layout directory. It aliases tessivor_layout as tl, and every wrapper calls through that alias. data_range, positive_range, paired_range and offset_range are converted straight to Python. histogram, hist2d, hexbin, gaussian_kde, contour_lines and contourf_image run inside without_gil, and histogram, hexbin, contour_lines and contourf_image raise on an error result. The helpers points_to_py and contour_lines_to_py take tl::XY and tl::ContourLine vectors.

The problem is the name, not the behaviour. The guards header describes ALLOC_LIMIT as the largest buffer "an analysis function" may allocate, so the code already thinks of itself as analysis. I want the directory and the namespace to say so too: the headers and sources move to an analysis directory, and tessivor_layout becomes tessivor_analysis everywhere it is declared and closed.

There is a cheaper option: keep the files where they are and add a namespace alias, or leave forwarding headers under the old path. I don't want that. It leaves two names for the same code, and new code would keep picking the wrong one. The module is internal to the project, so there are no outside users who need a compatibility period. A clean rename is the honest fix. In this file I rename the local alias from tl to ta so it still matches the namespace it abbreviates. A tl alias pointing at tessivor_analysis would only confuse the next reader.

Nothing about semantics should move. The same functions are called with the same arguments. Each wrapper keeps its GIL release and its PauseCollector use. The GridFloats sizing in contour_lines_to_py, the std::tie conversions and the raise(r.error()) paths stay as they are. The XY and ContourLine types keep their definitions and only change namespace, so the converters stay as they are apart from the qualified type names. The one risk is a stray reference to the old name, and the compiler will catch it rather than it slipping through quietly.

Other places need the same treatment. Every source in the module has to include its siblings through the new path: contour, hexbin and histogram pull in guards and parts, contourf pulls in guards, and the histogram header pulls in ranges. Every one of them needs its namespace blocks and closing comments renamed, and the parts helper and the guards implementation also need the new namespace. The guards unit test imports the namespace with a using-directive, so it has to follow. The build description probably lists the layout sources or adds that include directory, and I still need to check it. I also need to grep the whole tree for "layout/" and "tessivor_layout" to find any other module or test that reaches into this code.

For testing, the existing suites are the main check. The C++ tests for guards, contours and histograms, and the Python tests that go through these bindings, should pass without any change to their expectations, because outputs must be identical. Beyond that, the build itself is the assertion: once the old directory is gone, any leftover include fails to compile. A quick search for the old namespace name before finishing confirms nothing still depends on it.